The trading link's client socket still runs Nagle's algorithm. A request that follows another can therefore sit in the kernel until the peer's delayed acknowledgement arrives. That adds latency to orders and to the large replies measured through the relays. Requests on the trading link should go out immediately, without waiting for an acknowledgement. A test should check that the connected socket really behaves this way.

TPackSocket::Connect creates the socket, makes it non-blocking through ioctl, and wraps it in read and write notifiers. It never touches TCP options, so Nagle is on. A small request written while an earlier segment is still unacknowledged waits for the ACK, and the peer probably delays that ACK. The fix is to set TCP_NODELAY right after the non-blocking ioctl in Connect. If setsockopt fails, I only log a qWarning with strerror(errno) instead of failing the connect, because the link still works without the option, just more slowly. Coalescing writes in our own buffer is the other option. It would not help, because requests are independent and must leave as they are issued. The source file needs netinet/tcp.h.

The test must pin down that the connected socket has TCP_NODELAY set. TPackSocket does not expose its descriptor to the test. So after connectPeer() I scan the process's descriptors, from 0 up to but not including 4096, with getsockname. I look for an AF_INET socket whose local port equals peer->peerPort(), the client end as the server sees it. I assert that one exists, then read TCP_NODELAY with getsockopt and expect it to be nonzero. The test file needs the socket, inet and tcp headers.